With a flip interval set in window mode, frames sometimes come one millisecond late. The millisecond clock behind GetNowCount and flip pacing occasionally jumps two milliseconds, and a sleep that wakes late is counted as on time. Each paced frame should end exactly at the start of its deadline millisecond and never be shorter.

At the moment Ticks and GetNowCount both read SDL_GetTicks64. Once a second that count advances by two milliseconds in one step, according to the note I'm about to add to the header. When that happens, a flip paced to a whole millisecond sees the deadline arrive already partway through, and the frame ends a millisecond late. I'll compute milliseconds myself from the performance counter, relative to a start value stored in Backend and reset in DxLib_Init. Splitting the value into elapsed / frequency * 1000 plus the scaled remainder avoids overflow. GetNowCount keeps its 0x7fffffff wrap, so the frame loop's pacing expectation still holds.

The flip also needs to know whether its wait actually landed on the deadline. WaitUntil will return true only when the spin reaches exactly the deadline millisecond. It returns false if SDL_Delay overslept, so NextFlipDeadline counts from when the wait ended, plus one, and no frame comes out short. The test should model the sleep, the spin and oversleep, and check that every frame is 16 ms and none is shorter.